Packing an empty file and unpacking it again is not covered by the round-trip test. A zero-length payload should come back as an empty file, or as nothing on standard output with "-", and the command should exit successfully. That way empty configs survive the round trip without errors or stray bytes.

The PackHashUnpackRoundTrip test checks pack and unpack with real content. It also checks that packing again under the same name gives identical bytes. Nothing in it uses a payload of zero bytes. A zero-length input is where compression or read-loop code most likely misbehaves. It might write nothing, fail the hash check, or refuse because the entry is empty. I still need to look at whether the unpack path copes with this. If it doesn't, that code needs a fix alongside the test.

I'll extend the existing test instead of writing a new one, because the temp dir and the RunZipsync helpers are already set up there. The test writes an empty empty.ini, packs it to empty.iniz, and unpacks it twice. The first unpack goes to a file, and the test expects status 0 and an empty result. The second goes to "-", and the test expects status 0 and empty stdout. Dump gives the diagnostics when a check fails.